The DAT merge tool trusts its input list too much. When a file is added, the list records its entry address and the kind the user picked. If the program is rebuilt afterwards, whether by a new build renamed over the path, by the file being written again, or by a file appearing where none existed at add time, the merge still uses the stale entry and kind. It silently produces an output that mixes an old header with new data. The merge should instead refuse, warn that the data file was modified after it was added and ask for it to be re-added, and leave any existing output untouched. Re-adding the file should then merge normally.

Today the merge model takes each listed input's entry and kind from the moment it was added. At merge time it only checks whether the file is gone or damaged, and in that case it warns with a box and leaves the output alone. Nothing ties the list entry to the file's state when it was added. A rebuild between adding and merging therefore goes unnoticed. With the formatted image in these tests, the list keeps entry 80000100 while the file on disk now starts at 80000104, and the merge writes that mismatch into the output.

I want the add step to remember what the file looked like when it was added. The merge should compare that against the file as it finds it. A mismatch becomes a warning box reading "Error: 数据文件在加入列表后已被修改，请重新加入!" followed by "\r\n文件路径: " and the path, and the output is not written. I have to cover three situations. A rename over the path probably swaps the file's identity on disk. A rewrite in place changes its contents. A file that was absent when added and exists by merge time must also count as changed, so "missing" has to be a recorded state, not just an error. I would rather not rely on the modification time alone, because a quick rewrite can land within the same timestamp tick. Something that also reflects size or contents is sturdier, and the merge reads the bytes anyway. The exact record still needs deciding against what the model already stores per row.

This check runs before the existing missing-or-damaged checks, so it changes the order of outcomes. The existing test for damaged or gone inputs removes and rewrites the file after adding it. Under the new rule that would now be reported as "changed", not as the damage box that test expects. So that test has to prepare the file first and add it afterwards. The file is then as the merge finds it, and the kind the dialog judged stays the caller's choice. The missing case still works because the file is absent both at add time and at merge time.

The new test should loop over the three changes: renamed over, written again, and created after it was added. Each time it should start from a cleared list and an output holding a few known bytes. It should confirm the entry read at add is 80000100, expect merge() to fail with exactly that warning, and check that the output bytes are unchanged. Finally, clearing and re-adding should give entry 80000104, and the merge should succeed with the expected bytes. That pins down that re-adding refreshes the recorded state.